When someone moves through the window's buttons with Tab, it is hard to tell which button has the keyboard focus. Fusion's thin tinted outline is easy to miss against the grey window. The focused button should be plainly marked, so that keyboard users always know where they are.

Today the application sets the style to a bare Fusion instance from QStyleFactory. Fusion is kept because it draws a button's caption in exactly the palette's ButtonText, and the keypad and memo buttons rely on that. Its focus mark, though, is a faint tinted outline. I want a clear dotted rectangle drawn inside any push button that has keyboard focus. Swapping to another style would likely lose the exact caption colours. So I wrap Fusion in a QProxyStyle subclass, Style, whose constructor passes in the Fusion instance. It overrides drawControl, lets Fusion draw as usual, and then, only for CE_PushButton, adds the rectangle.

The mark appears only when both State_HasFocus and State_KeyboardFocusChange are set, so a mouse click does not leave a stray rectangle. The pen is a one-pixel dotted line in the palette's WindowText colour. The rectangle is inset from the option rect, and the painter is saved and restored around the drawing. The application then installs this style in place of the factory call. A test could check that the application's style is a Style, and that painting a keyboard-focused button gives different pixels from an unfocused one.